The C++ sources and tests in this helper project are laid out by hand, and the layout is inconsistent. Some brace-initializer lists pack several entries onto one line. Others put one entry per line. Short functions and long calls wrap at different widths from file to file. I want every file, this status/denied payload test included, to match what the project's automatic formatter produces. That way, running the formatter is a no-op and diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the expected Payload objects in StatusPayload.MapsEveryRawState and DeniedPayload.NeedsSettingsAndMessageFollowStatusAndReason are written as hand-aligned two-column grids of key/value pairs. The Case table in the denied test puts one case per line. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter over the tree, these regions churn. The same is true across the other sources: short bodies like unknownCommandPayload and isValidJSONObject, the createEvent declaration, and the long string concatenation in unknownCommandLine are all wrapped narrower than the configured column limit allows.

The fix is to let the formatter decide, not to hand-tune each spot. I could keep the grids readable by adding clang-format off/on guards or trailing-comma tricks. That would leave exceptions people have to maintain, and the goal is a tree the tool fully owns. So the nested braced Payload initializers become one key per line, which is how the formatter breaks a braced list of braced elements that has no trailing comma and does not fit on one line. The flat Case array gets bin-packed two entries per line. The content of every entry is kept verbatim: the same keys ("ok", "platform", "status", "authorized", "canRequest", "needsSettings", "reason", "error"), the same values, and the same case order.

The risk is accidental semantic change, so I compare entries carefully. The eight denied cases must keep their status, reason, needsSettings flag and message constant (kDenied, kWriteOnly, kNotGranted) in order. In other files, adjacent string literals split across lines must still concatenate identically. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.